A restore handed over from another thread does not count as using the amp until its writing job is actually made on the message thread. In that gap, and while the job runs, other work that waits for the device, such as opening a handed file, can slip in. A restore can also be replaced by a new one partway through. When that happens, the user should be told once which slots were written and which were not reached. Both matter because the user needs an accurate picture of what is on the amp.

Today startExportLoader only posts the creation of the writing job to the message thread and returns at once. Until that post runs, nothing says the device is busy. The rest of the app probably decides whether a handed file may be opened by looking only at jobs that already exist. I want the transfer to report itself as holding the device from the moment a writing job is posted until its window has closed. The call can come from any thread, so I'll keep an atomic count of loaders posted but not made yet, and let the message-thread query combine that count with the live jobs. The application can then fold this into its own check for whether an operation holds the device, and files will wait for the restore to end.

When a second loader arrives while the first is still writing, the first must stop between two slots. ExportLoader keeps a RestoreSummary of slots written and not reached, so I'll have it stop the job and hand that summary back, and tell it once, the way a pull is reported. The edge case is the slot being written at the moment of the stop. Because the stop falls between whole slots, no slot should be called possibly incomplete. The report should list what was written and say the rest keep their previous patches.

The existing test covers both a stop request and a replacing loader. I'll narrow it to the replacement and capture the log. It should pin down five things. The device is not held before the call. It is held right after the call returns from another thread, before the job exists. It is still held while writing. It is released once the replacing loader has finished. The restore-stopped message appears exactly once, listing slot 1 as written, with no "may be incomplete" line and one "were not reached" line.